The fuzz harness for the score-file reader only reaches the writer through games it has just loaded, so the writer only ever sees names and maximums that the reader itself produced. Names the reader would never give back, and odd maximums or scores, go untested. The writer should be fuzzed directly: for any standings it must either refuse them or write a file that reads back as exactly the same standings. The harness's load checks should also match how loading now behaves: it clears pending points, and it only counts a load as whole when the board can hold every team line.

Today the harness parses the bytes, checks the parsed content, then loads the bytes as a saved game into an engine and checks the result. The load check requires every slot's pending points to stay at 1 after any load. It counts a load as Loaded exactly when the parse is complete, and takes the team count from teamCount when complete, else from teamLinesRead. At the end it saves the engine's standings and parses them again, unless teamCount exceeds TeamSlots or a name fails unencodableTeamName. So the writer only gets standings that came out of a load: names the reader produced, and a maximum that is the file's or 500.

I want the writer tested on inputs the reader never yields. The plan is to read the same fuzz bytes a second time as standings. The first four bytes, little-endian, give a qint32 maximum. The rest is UTF-16 text, split into names at U+0001. Each score comes from qHash of the name xored with its index, so scores cover the full 32-bit range, negatives included, without using more input. I add at most TeamSlots teams, and teamCount is their number. I keep this in the same harness instead of a second fuzz target so the existing corpus drives both checks. U+0001 is just an arbitrary split point that mutations hit easily.

The edge cases are part of the point. Inputs under four bytes are skipped. An odd trailing byte is dropped by the halved length. Empty remaining text still splits into one empty name. Unpaired surrogates, characters outside the code page and control characters all reach the writer's predicate. Whatever that predicate accepts must survive the round trip, and whatever cannot survive it has to be refused. Because the check now covers more than the encoding, I rename the predicate unwritableTeamName. Whether it refuses line breaks or other separators the file format relies on still needs a look in the writer itself. The load path's save-again check uses the same renamed predicate.

The load expectations follow the loader as it now behaves elsewhere in the project. A successful or partial load clears the points typed for the previous game, so they must be 0. A failed load keeps them at 1. A load counts as Loaded only when the parse is complete and teamLinesRead is at most BoardRows. The team count follows allLinesRead rather than complete, so ScoreFileContent needs that accessor. I should confirm how it differs from complete so these assertions say what I mean.

The header comment should say the harness also reads the input as standings and requires the writer to refuse them or write them back unchanged. QStringList and QtEndian become needed includes.

The writer check must pin down several things once the writer accepts the standings. The rewritten bytes parse and are complete. The maximum reads back equal. The team count matches. Every team's name and score read back equal in order. Any broken requirement stops the fuzzer with the input that caused it, as the other checks already do.